Streaming threads that show camera frames in windows hand each frame to the main thread through the GUI dispatcher as ordinary work. If the main thread falls behind, frames for a window pile up and are shown late. A full queue also makes the streaming thread wait, and at shutdown that wait may never end. Each window should only ever have its newest frame waiting. Posting a frame must never block. Other work and other windows must keep their order, and a dropped frame must not be released while the dispatcher's lock is held.

Today the dispatcher is a bounded FIFO of work items. post waits for room and tryPost gives up at once. The main thread calls runPending to drain the queue and waitForWork to sleep until something arrives, and close stops further posting. A camera frame for a window goes through the same path as any other item. When frames come faster than the main thread shows them, they stack up in the queue: the window draws stale pictures one after another, and other work gets pushed aside. If the poster uses post on a full queue, it blocks on the main thread. That is the case that hangs when nobody drains the queue, for example during shutdown.

I want a separate entry point, postFrame(key, work), where the key names the window. If a frame for that key is already waiting, the new work replaces it and nothing new is queued. That keeps at most one waiting frame per window, and the window always gets the newest picture. postFrame must never wait for room. A frame is latest-state, not history, so accepting it even when the bound is reached is reasonable. It stays bounded anyway, because each key holds only one slot. After close it must return false and leave nothing pending.

Ordering needs care. I could keep frames in a side map drained before or after the FIFO, but that breaks ordering against ordinary work. A frame could run before the post that creates its window, or after a later move. So the frame keeps its place in the single queue and only its callable is swapped. The ordering test says "make window, edge 1, preview 1, move window, edge 2" should run as "make window, preview 1, move window, edge 2". That output is not what an in-place swap gives: the edge frame would stay in the second slot. So the rule I really want is that a newer frame removes the old entry and is appended at the back. That way the frame still never runs ahead of work posted before it, and other windows keep their relative order. I'll track each key's queued position so I can find and remove the old entry.

The replaced work has to be destroyed after the lock is dropped. A frame's closure may own a picture whose release hands a buffer back to the camera, and that can take other locks or even call back into the dispatcher. If that happens under the dispatcher mutex, it deadlocks. So I move the old callable out into a local and let it die after unlocking. runPending presumably already runs work outside the lock. I should still check that it also destroys the work outside the lock. A frame counts toward pendingCount like any item, and runPending's return value should count it.

The tests should pin this down. Three frames posted under one key leave one pending item, and only the third runs. Mixed posts and frames for two windows run in the order above. With a capacity of 1, a queue already full of ordinary work still accepts frames without blocking while tryPost fails. runPending then returns 2, and after close postFrame fails. A probe held by the replaced closure reads pendingCount in its destructor and sees 1, which proves it ran with the lock free; if it held the lock it would deadlock rather than fail. Finally, a thread posts 2000 frames while this thread drains. No more than one frame may ever be seen waiting, the last frame shown must be the final one, and the frames shown must strictly increase.

The tests need the standard headers for the string, shared_ptr and max they use. The header of the dispatcher itself has to declare postFrame. Callers that now post frames through post or tryPost should probably move over, and that still needs a look.